Three sound source files each carry their own copy of the little-endian byte read/write helpers, and two of them keep separate MPEG audio tables (bitrates, sample rates) plus the frame-length arithmetic. The MP3 loader and the codec's MPEG header parser compute the same frame lengths independently, and their rate tables differ in coverage: the loader knows only MPEG-1 and MPEG-2 rates, while the codec also handles MPEG-2.5. I want one definition of each so the MP3 loader and the decoder cannot drift apart on how long a frame is, and so a table fix lands everywhere at once.

Right now the codec file defines ReadU16, ReadU32, WriteU16 and WriteU32 in its anonymous namespace. The Ogg-side loader has the same four, and the MP3 loader has the two writers. The codec also holds MPEG_BITRATES, indexed by [mpeg1][layer - 1][bitrateIndex], and MPEG_RATES, indexed by the raw version bits (0 for 2.5, 2 for 2, 3 for 1), with row 1 zeroed. ParseMpegHeader then works out the frame length inline: layer I is (12000 * bitrate / rate + padding) * 4, MPEG-2 layer III is 72000 * bitrate / rate + padding, and everything else is 144000 * bitrate / rate + padding. The MP3 loader's GetMpegFrameLength does the same arithmetic with its own MPEG1_BITRATES, MPEG2_BITRATES, MPEG1_RATES and MPEG2_RATES. I checked the bitrate rows entry by entry, and they agree today. That is luck, and nothing enforces it.

So I will move the byte helpers into a shared byte_order header, and move the tables and the length formula into a shared mpeg_frames header. All three files will include the byte_order header, and the MP3 loader and the codec will also include the mpeg_frames header. For MPEG, the shared pieces are GetMpegBitrate(mpeg1, layer, bitrateIndex), GetMpegSampleRate(versionBits, rateIndex), a ComputeMpegFrameLength(mpeg1, layer, bitrate, rate, padding) that holds the three formulas, and named version constants such as MPEG_VERSION_1. The sample-rate lookup takes the version bits rather than an mpeg1 flag, because the codec must keep MPEG-2.5. The loader only has mpeg1, so its GetRate maps that flag to MPEG_VERSION_1 or MPEG_VERSION_2. The loader's GetMpegFrameLength keeps its signature and guard, and only its final return goes through the shared function.

Another option is to have the codec call the loader's GetMpegFrameLength directly. That works on indices and on an mpeg1 flag, though, so it would lose MPEG-2.5. It would also make the platform layer depend on the sound loader's internal header. Splitting the lookups from the formula lets each caller keep its own validation and lets both share the maths. The samples-per-frame choice stays in ParseMpegHeader as a single expression: 384 for layer I, 576 for MPEG-2 layer III, and 1152 otherwise. Only that parser needs it.

Edge cases. ParseMpegHeader still rejects reserved version 1, layer bits 0, bitrate indices 0 and 15, and rate index 3 before any lookup, so the shared tables are never indexed out of range from here, and free format still returns 0. The order of the integer arithmetic has to stay exactly as it is: multiply, divide, then add padding, and for layer I add padding before multiplying by 4. Any change would shift lengths by a byte and break sync walking. Also, the writers disagree on parameter type. The codec's WriteU16 takes uint16_t and the loaders' versions take uint32_t, so when I pick one signature for the shared header I need to check the call sites for silent narrowing or new warnings.

Beyond these three files, the build has to see the new headers, and I should look for any other file that still defines its own ReadU32 or WriteU32 in an anonymous namespace. Such a file would not clash at link time, but it would quietly keep the duplication going.

Tests should pin the frame length for known headers in each branch: MPEG-1 layer III at 128 kbit/s and 44100 Hz with and without padding, layer I with padding (to check the times-4 placement), and MPEG-2 layer III (to check the 72000 branch). They should also assert that the codec parser and the loader's GetMpegFrameLength return the same length for the same header, and that an MPEG-2.5 header still resolves to 11025, 12000 or 8000 Hz. Finally, a round-trip of the byte helpers on boundary values would confirm little-endian order.